The tips window is currently opened synchronously while the main menu is being opened, before the menu has painted for the first time. The tips should instead appear just after the menu's first paint, so that the menu shows up promptly rather than waiting behind the tips dialog.

Right now, opening FormMAIN seems to create and show the FormConseil tips dialog inside the same call. That is why the test can take m.conseil() straight after ouvrir() and expect a non-null pointer. I want to defer the tips until the menu's first paint has happened. The natural way is a short single-shot timer that is driven by the application clock, rather than showing the dialog from a paint event. A paint-event hook is fragile under an offscreen test platform, and it could fire more than once. How the timer is wired into FormMAIN and into the clock abstraction still needs checking in the other files.

Because the tests drive a fake clock, ReturnPressesOkOrTheFocusedButton has to call horloge().advance(10) after each ouvrir() before it asks for conseil(). That applies both to the first opening and to the ones inside the Return/Enter loop. The assertions ASSERT_NE(f, nullptr) and ASSERT_NE(g, nullptr) then pin down that the dialog really does appear once the delay has elapsed. Other tests that read conseil() right after opening probably need the same advance.